The reason given when a path can't be read sometimes disagrees with what actually happens when the file is opened as an image. The pre-check should open the path the way an image open does, never wait on a FIFO, and report the same reasons that opening an image reports.

Right now readFailureReason does its own check. It calls stat and returns strerror(errno) if stat fails. It sends anything that is neither a regular file nor a block device to openFailureReason(path, 0). Otherwise it does a plain open with O_RDONLY | O_CLOEXEC and returns strerror on failure. That second open path uses different flags and different error wording from the real image open, so the message a user gets up front can differ from the real failure. It also means two places have to stay in step on FIFO handling. I prefer to build an ImageFile, call open(path), and on failure pass file.lastError() to openFailureReason, so both paths share one set of open rules and one message table. Patching the stat branch to match would still keep two copies of the logic.

The no-waiting-on-FIFO guarantee now depends on ImageFile::open. I need to confirm it refuses or non-blocks special files. I also need to check that lastError() holds the errno-style value openFailureReason expects, including the 0 case for non-regular paths. Tests should cover a missing path, a permission-denied file, a FIFO that returns promptly, and a directory, and check that each message matches what opening the image reports.